The temp-file stream keeps its own copy of the block-by-block copy loop: cancel check, progress hookup and a host pump per block. It exists only because it wants a different block size. The two loops can drift apart. The stream should use the shared copy routine while keeping its own block size.

Today TStream32::CopyFrom always sizes its buffer from CopyBlockSize. TTempFileStream::CopyFrom wants CopyChunkSize, so it repeats the whole body: the neverCancelled fallback, the OnProgress assignment, the Count <= 0 early return, the min of Count and the block size, and the loop that calls EngineHost::Pump, ReadBuffer and WriteBuffer. I'd rather not make the block size a virtual hook. Adding a trailing BlockSize parameter that defaults to CopyBlockSize keeps every existing caller unchanged, and the override then becomes a one-line forward that passes CopyChunkSize.

The buffer size is still capped by Count. I also clamp BlockSize to at least 1, so a zero or negative value cannot give an empty buffer and a loop that never moves forward. With the loop gone, the temp-file stream no longer needs its EngineHost, algorithm and vector includes. A test should check that a copy through the temp stream still moves exactly Count bytes and stops when the cancel flag is set.